When saving a package fails because the system refuses a write, for example with a full disk or a file size limit, the error gives the zip library's generic reason and not the system's own, such as "No space left on device". The message should carry the system's reason so the user knows what went wrong, and the target file should stay as it was.

Today the output file's write callbacks record failures only in its zip_error_t. Writer::fail sets ZIP_ER_WRITE with errno, and saveFile builds its message from the zip library's problem string, which does not say "File too large" or "No space left on device" plainly. The seek path is also off: when flush fails before a seek, it returns -1 without going through fail, so errno is never recorded. And writeAll can return false after a zero-byte write, with errno left at whatever value it already had.

My plan is to have the output file remember the errno of the last failed write and expose it through a const accessor that returns the strerror text, or empty when nothing failed. saveFile then prefers that text and falls back to the zip problem string when it is empty. Decoding the errno out of the zip error is possible, but keeping it on the file is more direct. I'll route the seek's flush failure through fail, and set EIO for a zero-byte write. The test uses RLIMIT_FSIZE at 200 bytes with SIGXFSZ ignored. It expects "out.pkg: cannot be written: File too large" and checks that the existing target still reads "last month".